Cut and crop still behave as if the GUI thread could block on ffprobe: the edit tests expect the confirmation box right after asking for a cut, and treat the cut job's end as the flow's end. They also expect modal boxes ("Sin proyecto", "Exportación en progreso") for refused commands, and status-bar messages. The edit flows should wait for key frames and the post-edit reload without freezing the window. A refusal should start nothing, open no box, show its reason in the footer, and leave the cut and crop buttons disabled with that reason as their tooltip. Outcomes should appear in the footer.

The edit flow tests are written for the synchronous world. After `on_apply_destructive_cut` they check `prompts.boxes` at once, because the key-frame lookup used to finish before the call returned. They also treat the cut or crop as finished once `job_host().job(Role::cut)` or `Role::crop` is gone. That is only true if the reload's probe runs in place and the final information box comes straight after. Once those probes move off the GUI thread, both assumptions break. The confirmation box appears only after the background key-frame call is handed back. The "Corte completado" box appears only after the reload's probe returns, which is probably after the job has already left the host.

So the tests need two waits. The first is a `settle()` that spins until `background::running_count()` reaches zero, so the confirmation or refusal has actually happened. I call it right after each cut request and before inspecting boxes, the progress dialog or the cut job. The second is `wait_edit_done()` built on `testsupport::wait_for_idle(window.session())`. It covers the whole operation, reload and final box included, and replaces the old "cut job gone" polls. The cancel tests keep their 10000 ms bound by passing it through. The crop test keeps its loop that collects progress texts until the crop job is gone, because that is where it gathers them. It then adds the idle wait before looking at the final box. Creating a project is asynchronous too, so `load_project` and the webm test wait for idle after `new_action()->trigger()` before asserting on the current project.

The status bar goes away as the place for feedback. "Aplicando corte... (esto puede tardar)" and "Aplicando crop..." are no longer asserted, since the running state now belongs to the session's operation and the progress dialog. Outcomes such as "Corte aplicado correctamente", "Error al aplicar corte" and "Crop aplicado correctamente" are read from `footer_notice_label()` through a small `notice()` helper. `QStatusBar` is no longer needed here, and the export tests drop it for the same reason.

Refusals change shape. The export guard is decided by the session's operation, not only by a job in the host. So `RunningIdleJob` alone no longer makes the window busy. The tests also open an `Operation::exporting` ticket with `begin_operation` and close it with `end_operation` at the end, so later steps see an idle session. During an export, a cut request opens no box, the footer says "Hay una exportación en curso.", and the apply-cut button is disabled with that text as its tooltip. With no project, the crop button is disabled with "Abre o crea un proyecto primero." as its tooltip. Calling `on_open_crop_dialog()` anyway is still refused, with the same footer text and no box. After a project loads, the crop button is enabled again.

One edge case matters. A disabled button can no longer be clicked to reach the guard, so the crop test calls the controller slot directly. That still pins the guard as a second line of defence behind the button's state. In the no-project case I check the tooltip, the disabled state and the direct call together, because the reason has to match in all three places.

What the tests must pin is that every flow still ends as before: the same boxes, files, edit graph and player source. In the refused cases the clips stay in the project file, the input's modification time is unchanged, and the window stays enabled. The difference is that they reach that end asynchronously and report refusals in the footer. The drop and export tests get the same treatment, and the wait test now waits for idle after the load and reload calls.